When saving the results viewer's text fails, the error box only says the text could not be saved and repeats the file name, with no reason given. A name with non-ASCII characters also comes out garbled, because the window shows single-byte text. The save also leaves its own ".part" file beside the target, and it opens that file twice. Saving should replace the target whole or leave it untouched, and it should behave the same as report and picture saving. When it fails, the box should show a readable name and the cause.

Today `writelines` connects the unit to `file + ".part"` with `kRewind`, which creates and empties that file. It then opens the same path a second time with an `ofstream`, writes the trimmed text plus CRLF, closes the unit and renames the part file over the target. On a failed write or rename it removes the part file and returns a plain false. `savetext` therefore cannot say why the save failed. It passes the UTF-8 name straight into a single-byte message box, using the bare code 3. Report writing and picture saving each carry their own hand-made version of the same "write beside and rename" idea. Those versions differ: one uses mkstemp and fixes the mode from the umask, the other uses a fixed ".part" name.

I want one path for all of them. `write_file_atomically` returns a `FileWrite` that converts to bool and carries a `reason()`. `writelines` returns that value unchanged. For the unit, I add a `kReplace` position, meaning the channel is recorded but the file is not opened, because the writer replaces the file whole. That ends the double open and the stray fixed-name part file. I considered keeping the `.part` scheme and only adding an errno string. But that would leave three differing copies, and a fixed temporary name can clash with a file the user already has. `connect_unit`'s result is no longer checked. With `kReplace` nothing is opened, so the real outcome comes from the write. I should confirm that `connect_unit` handles `kReplace` that way.

Callers must change with it. `savetext` converts the name with `utf8_to_cp1252`, the same way the analysis error box does. It adds the reason on its own line and uses `kErrorBox`. The window-id fields (`child_windows`, `idactiveplotwin`, `idactivetextwin`) now live under `w.windows`, not `w.gp`, so the quit and open paths move along. The other users of those fields probably need the same update. The now-unused `<cstdio>` and `<fstream>` includes go.

A test should save to a directory that does not exist and check four things. The result is false. The reason is non-empty. No target file appears. No leftover temporary file sits beside it. A second test should overwrite an existing file and find exactly the right-trimmed text followed by CRLF, with nothing of the old content left. A third should check that the new file's permissions are the same whether it comes from this save or from a report save, since both now share one writer.